An answered discovery report that selects more devices than this host has PCI functions was not written for this host. It should be refused before any catalogue lookup or flashing. The documented exit-status meanings for legacy apply and long modes should say so.

The status tables in this file explain each exit code in words. `kLegacyFailed` covers a report that is missing, not well-formed or without devices. The usage/setup entry in `kLongStatuses` covers an answered report "that names no device". The reading code is gaining a refusal. It counts the report's selected devices and compares the count with the host's PCI functions. When the selection exceeds that number, it stops the run with `RunStop::kReportUnreadable` before `report_names_devices` or the catalogue read. That refusal belongs with the other report-shape failures, so I am extending those two descriptions and not adding a separate status.

The comparison is strictly greater, so a selection equal to the function count still goes ahead. A report that selects nothing is not caught by this check. The wording should match, saying "more devices than the host has PCI functions". A test should pin down several things: which statuses a too-large selection maps to in both modes, that the refusal comes before any flashing, and that the equal-count case is not refused. I still need to check whether the documentation generated from these tables needs regenerating.